Deleted files that the NTFS scan lists carry no sign of whether their data can still be trusted. FAT and exFAT rows already say when a deleted file's clusters have since been taken by another file, or when its chain falls short. NTFS rows always look the same, so a user can recover a file and get another file's bytes back without warning. Each deleted file, and each of its named streams, should be marked overwritten or incomplete in the same way. When the volume's cluster map cannot be read, the scan should still succeed and warn that this check was not done.

Today ntfs_scan_next loads each record with load_file, fills the row and, for a deleted non-directory, keeps its named streams in last_streams. That is all it does with it. The row's flags say file or deleted, and nothing about where the data lies. write_data checks the runlist only when extraction is asked for. It checks that the runs arrange from cluster 0 with no gap, that the data size fits the allocated size, and that they cover data_size. If they do not, it returns extract_bad_runlist. An NTFS record keeps its exact runs even after deletion, so the only open question is whether those clusters are allocated again now. $Bitmap (record 6) answers that.

I will move write_data's runlist test into a shared runs_hold_data, so the scan judges "incomplete" by exactly the same rule that makes extraction fail. For the allocation check, I load $Bitmap lazily on first need, through load_file on record 6, and refuse it if it is not in use, is a directory, has no data, or is compressed or encrypted. Its useful length is capped by total_clusters/8 rounded up, by its data and initialised size, and by 512 MiB. I read it in 1 MiB pages only when a deleted file's runs touch that page, so a scan with few deleted files reads little of it. A resident bitmap becomes a single held page. I could read the whole bitmap up front, but on big volumes that costs time and memory for scans that may find nothing. A budget of 2^28 bytes examined per scan keeps a pathological MFT from making the scan crawl. Past the budget, or past the known bitmap, the answer is "unknown", which leaves the row unmarked rather than wrongly marked.

data_trust must judge the clusters write_data would actually read. For uncompressed data that is up to min(data_size, initialized_size) rounded to clusters. For compressed data it is up to the end of the last compression unit. Sparse runs (negative lcn) are skipped. Encrypted and resident data get no flag. Compressed data with a unit that write_data refuses also gets none, since it is never copied. Records 0–15 are metadata and are not judged.

Named streams are the awkward part. load_file is currently called with a flag false for scanning. For a deleted record I now pass true so the runs are decoded. Fixups are applied in place, though, so I keep a copy of the raw record before fixups in raw_record. For each stream I decode it again from a scratch copy, with f.stream set to that name, and store its flag in stream_info_s.flags. I can tell whether a record is deleted from the flags word before the first fixup, so the copy is only made for deleted records.

Elsewhere in the project, the header needs flag_data_overwritten and flag_data_incomplete, using the FAT/exFAT values, plus the stream flags field and a bitmap_unusable stat. Any failure to load or read the bitmap sets that stat. row_state must map the NTFS bits to overwritten or incomplete. Stream rows must drop the file's own trust bits and take the stream's instead. The warning text must add a note about the cluster map alongside any damaged-record count.

A test should use a fixture with one deleted file, plus a named stream, whose clusters a later file took, and others whose clusters are free. The taken ones must carry only flag_data_overwritten, and their recovered hash must differ from the original. The free ones must carry no flag and come back identical. Then I corrupt record 6's data attribute so it claims to be resident. The scan must still start, mark nothing, and warn about clusters in use.